Our MFC-compatible CDC class has gaps that break code ported from real MFC. There is no way to scale the viewport or window extents. There are no path operations (begin, end, stroke, fill, stroke-and-fill). Chord and PolyBezier are missing, as are the bounds-rectangle calls. The shared grey halftone brush is absent, and so is the XOR rubber-band drag-rectangle drawing that trackers and splitters rely on. Existing MFC code that calls these should compile and behave the same as under MFC.

CDC already wraps the mapping calls SetViewportExt and SetWindowExt through the FW_SIZE_BOTH helper, which applies them to both m_hDC and m_hAttribDC. ScaleViewportExt and ScaleWindowExt take four arguments, not two, so that helper probably does not fit. I will write them out by hand. Each calls the Win32 Scale*ExtEx on m_hDC when it differs from m_hAttribDC, then on m_hAttribDC when that is non-null. This mirrors the dual-DC pattern and returns the previous extent, or a zeroed SIZE if neither call runs. They are virtual, like SetViewportExt and SetWindowExt, so that subclasses such as preview DCs can override them. The path functions, Chord, PolyBezier, SetBoundsRect and GetBoundsRect are thin pass-throughs to m_hDC, matching DrawIcon and DrawFrameControl next to them. PolyBezier needs an int-to-DWORD cast.

GetHalftoneBrush is static and returns a process-wide CBrush. It is built once in a function-local static initializer from an 8x8 monochrome bitmap whose rows alternate between 0x5555 and 0xAAAA, and it is never deleted, so callers must not free it. If CreateBitmap fails, it still returns an empty CBrush rather than null. DrawDragRect builds the frame as the XOR of the outer rect and the inner rect, inflated by -size and clipped to the outer rect. That clipping means a size larger than the rect degrades cleanly. When no brush is passed, it falls back to the halftone brush for both the new and the last frame. Tests should check that drawing the same rect twice restores the pixels, that the scaled extents match the GDI results on both DCs, and that GetHalftoneBrush returns the same pointer every time.